Unmaking a move is slow: the search spends a lot of time working each move's attack changes backwards to restore the attack tables and hanging values. Taking moves back should cost much less. The game history's take-back must still leave a correct position.

Today make_move updates the attack tables incrementally, and unmake_move replays the same steps in reverse. That covers removing and re-adding attacks, the castling settle, and the en-passant pawn, all through make_flag. My plan is for make to save the tables into a per-ply UndoTables. That struct holds attacks, hanging, hanging_sum and hanging_slots, and it sits outside the copied prefix of Position. Unmake then restores the board and copies the tables back with memcpy. That is far cheaper than the backward attack work. make_castling and make_en_passant, with flag 0, now only touch the board, and settle_castling loses its make_flag.

The catch is the game history's take_back_game_move. Its move may not be the last make on that ply, because the record was reloaded, so the saved copy could be stale. For that path I add take_back_move. It undoes the board the same way, then rebuilds the tables afresh with rebuild_tables, which I factor out of setup_position. The header comments need to say which path does what. The random-walk test should alternate both take-backs and still require an exact match with the snapshot.